While a row or column header section is being dragged in the grid, keyboard input still goes to the table. Arrow keys move the current cell, and other keys can start editing in the middle of the drag. Pressing Escape does not cancel the drag. Keys should be ignored while a section is held. Escape should drop the section back where it was picked up, and normal key handling should resume afterwards.

Today keyPressEvent passes everything on to QTableView::keyPressEvent once it has handled Ctrl+Enter and the shift flag. keyReleaseEvent forwards to the base class and may then arm the cell editor. Neither knows that the eventFilter has just seen a left press on a header whose sections are movable. So a held drag and the keyboard interfere with each other. I will record the drag in the eventFilter at press time, but only when sectionsMovable() is true and the button is left. That way the refused-move path, which turns moving off before this check, records nothing. I store the header's viewport in a QPointer, so that if the header goes away the recorded drag simply reads as over, along with the press position. The release branch clears the record. A public IsDragging() lets tests and callers query it.

For Escape I send a synthetic left-button release at the original press point to the header's viewport. Qt's own header logic then completes the move back onto the starting section. I prefer this to calling moveSection myself or reverting state by hand. The same release passes through my eventFilter, so it clears the drag flag and restores any suspended movability. Then I repaint the viewport. While the flag is set, other keys return early, with MShiftDown reset first, and key releases are swallowed so the editor is not armed. The test should show that a refused press is not a drag, and that Down does nothing during a drag. It should also show that Escape ends the drag and that Down then moves one row.